Screen readers skip stat tiles whose caption is a single word, such as "Assets", "Invested" or "Change", because each tile read alone is too short a label. Users then hear figures without their captions, or miss the tiles entirely. A row of tiles should be read as a whole, in the order shown, with every caption next to its figure, and it should stay current as values change.

Today StatTile::refreshAccessibleName joins the title, value, subtitle and badge with ", " and sets that as the tile's own accessible name. A tile titled "Assets" then reads as "Assets, $3,885.30", and a screen reader that sweeps a page's loose labels passes over something that short. In CardGridPage the totals sit in a bare QHBoxLayout with no widget of its own, so nothing can carry a combined reading for the row. I'll give the totals row a real widget and read that widget as one label through a11y::readAsOne. Its name joins each visible, non-empty tile name with "; ", in layout order rather than creation order. Lengthening individual tile names would only cover the symptom.

For the row to stay current, each tile needs to signal when its reading changes. I'll add a readingChanged signal to StatTile and emit it only when the name actually differs, which keeps rejoins cheap. A free function, readInRow, connects that signal to a rejoin of the row and rejoins once straight away. Tiles must already be in the row's layout when it is called. TileRow needs an opt-in that covers tiles added both before and after it is switched on. Hidden tiles are left out of the row's name. Tests should check the joined text and its order, that the name updates when a value changes, and that hidden tiles are skipped.